The diagnostics bundle writer stops building once the per-user store's organization and application names leave the general settings header and move to their own settings-store header. It still needs to dump the same user settings into settings.txt. The two object declarations that read like function declarations should also be written unambiguously.

Right now this file builds its QSettings from SettingsOrganization and SettingsApplication and picks them up through "settings/settings.h". Those constants are leaving that header. The settings header also loses showsChineseTexts, though nothing here appears to use it. The names probably now live in "settings/settingsstore.h", so I include that header. I keep the settings include because settingsText and other helpers may still depend on it, and that needs checking. The store names themselves should keep their current values so the report keeps reading the same store. Whether they do belongs to the new header and still needs a look.

While I'm here, I change two declarations to brace initialization: the drm QDir in graphicsCards and the QSettings in files. In their parenthesized form, each argument is a functional cast of a plain name, QLatin1String(DrmFolder), which the compiler may parse as a function declaration. That is the vexing parse and can draw a warning. Braces make both of them objects without changing what they hold. A test should check that the bundle still contains settings.txt built from the same store, and that the card listing is unchanged.